Adding slides to a slide show today opens the bare multi-select picture file dialog straight away. Users want a proper "add slides" dialog as the entry point instead. The picture picker should also become reachable through the shared control services, so controls don't depend on the file-picker header directly.

Right now the QN_SlideShow_Media constructor sets slideList_->choosePictures to PickPictureFiles from FilePickers.h. The slide list calls that to get picture paths, then turns each one into a slide through makeSlide. That ties the slide show straight to the raw file dialog, with no place for a richer add-slides step.

I'll point choosePictures at RunAddSlidesDlg from a new AddSlidesDlg.h and stop including FilePickers.h here. makeSlide stays as it is. The dialog probably still needs to reach the picture picker, so I'm adding a pickPictureFiles member to ControlServices, wired to PickPictureFiles in TheControlServices(). That follows the pattern browseForFolder already uses, and a test can swap the picker there. RunAddSlidesDlg has to keep choosePictures' contract, most likely a list of paths that is empty on cancel, which still needs checking against EditableSlideList. Tests should confirm that cancelling adds no slides and that each returned path becomes one connected slide.